When the first LPD session asks for a job number, the store thread takes sixteen from the user's hive at once so that later sessions find theirs ready. A run that sends a single job then moves the stored counter well past what it used, and if the process is killed, every number taken ahead is skipped for good. The first session's number should be taken alone. Numbers should be taken ahead only once sessions follow one another, and never more than have already been given.

Today the store thread answers a caller's job number ahead of the writes that wait. On that first request it also takes the next sessions' numbers in the same step. In the test with the slow store, the store ends up asked for 16 numbers, and the second take is served from what is already held. The cost is plain: LPDJobNum holds the last number taken. A run that needs one job still advances the counter by a block, and a kill leaves the rest of that block skipped. Numbers not given can go back at a normal end, but only if no other process has taken numbers since.

So I make the read-ahead grow with demand. The first request takes exactly one number. A later request takes its own number plus a few ahead, capped at how many have been given so far. I check this against the store's count. After the first number it is 1. The second take returns "2", and once the thread drains the count is 4: one more for that take and two ahead. The third take returns "3" without asking the store again. The end count must stay 4, not 16. A fixed smaller block would still waste numbers on single-job runs, which is why I tie it to demand.

Other parts have to follow this. The store needs a way to take several numbers with one write, and probably the give-back path needs another look. The store-level test should cover both modes: numbers taken one by one and a block taken at once, each stored before it is given. It should also cover the round from 999 to 001, give-back restoring the counter, and give-back being refused after another process took a number.